The members export test checks the header row of the exported .xls by comparing it with whatever the lists' own header definition returns. If that definition were wrong, the test would still pass. It should instead check the header texts a user actually sees, written out in full, so the export is tested on its own terms.

Today membersWithHeaders reads the exported file back and compares row 0 against vx::lists::Headers(ListKind::Members). That is the same source the export probably builds its header row from, so the check is circular. A wrong or reordered header would pass. It is the only reason this test includes listdefs.h. I want the expected row spelled out as literal Chinese texts, from 编号 through 会员状态, eleven in all. That matches the existing columnCount check of 11 and the window test's members header list, which now pins the same texts for the on-screen list.

Once the literal list replaces the call, listdefs.h can be dropped from this file. I still need to confirm nothing else here uses it. The comparison of the data rows against the 会员列表框 model stays as it is, since those rows come from the model and not from the definition.